The VST2 wrapper of QuillonMini has several gaps in how it handles what hosts send it. Typed parameter text that is not a clean number is refused outright, though hosts and users expect a C-style leading-number reading with clamping. A host's program name is cut to the 23 bytes of its own field, even though a program slot can hold much more, and cuts can split UTF-8 characters. A program chunk with trailing bytes, or a bank offered as a program, should be refused. A rate change after a host walks through the programs must leave only the current settings applied.

Today effString2Parameter rejects text that does not parse as a number: "fast" and "nan" both return 0 and leave the parameter alone. Only a missing pointer should really mean "nothing to do". Hosts that send free text expect the plug-in to read it the way atof does. That means taking the leading number, so "0x10" is 16 and "inf" is infinity. Anything with no number, NaN included, becomes 0, and the result is clamped into the parameter's range. So for parameter 0, "abc", "nan" and "" should all show "0.1", its lower end. "inf" should show "100.0" and "9" should show "9.0". For parameter 2, "abc" should show "0.0". The vendor-specific variant, which writes the normalized value back into the host's buffer, should follow the same rule: "abc" becomes 0 on parameter 0 and 0.5 on parameter 2. An empty buffer there should come back empty rather than be filled in. A null pointer on the plain call still returns 1 and changes nothing.

Program names are the second issue. effSetProgramName currently stores only as much as fits the host's 24-byte field, so a 100-byte name comes back as 23 bytes. The program slot can keep up to 255 bytes, and the name saved in the bank chunk should hold that much. Only effGetProgramName should shorten it to fit the host's field. Both cuts must land between UTF-8 characters. A run of two-byte "é" characters therefore shows 22 bytes, not 23, in the host's field. Thirteen of them, 26 bytes, are kept whole in the slot. Two hundred of them keep 254 bytes, not 255. To check the stored form, the test reads the first slot's name length from the bank at offset 8 and the bytes that follow from offset 12.

For chunks, I want program loading to be strict about the input's size and kind. A program record with one extra byte appended must be refused. So must a whole bank handed to the program path. The existing cut-bank and bad-flag cases stay as they are. The plug-in's preset codec is being shared with the host-side tools, so the tests should use plug::MakeFourCC rather than the host's VstFourCC. That keeps both sides on one definition of the unique ID.

The rate change is the subtle one. A host that walks all programs to read their names, and perhaps processes some audio first, then changes the rate under effMainsChanged. Probably some earlier choice, such as the hi-cut from program 1 or filter state set up under the old rate, survives into the new rate. I don't want to patch one filter. The invariant is that after a rate change, only the current values are applied, exactly as in an instance that got the rate first and the final program after it.

To pin that down, the test compares two instances: one walked through programs 0 to 19 with parameter 2 set to 0.1, and one fresh. I run it for final programs 0 and 4, with and without a 1024-frame impulse processed beforehand. Both instances process the same number of frames so their modulation stays in step. After switching both to 48000 Hz, the fresh one is set to the final program, and both outputs must match sample for sample on each channel.

Elsewhere, the bank-loading tests are probably affected too. A bank whose current-program index is not a valid slot looks likely to be refused now, so those expectations need checking. The file-parsing tests that moved with the shared codec need their new home looked at as well.